New-mail desktop notifications put the senders' names and addresses into the notification body exactly as they arrive. Some notification services read the body as markup, so a sender who chooses a "name" containing tags can make it show up as a link, an image, or hidden text in the user's notification. Names should always appear as the literal text the sender wrote, whatever kind of notification service is running. Services that show the body as plain text must still get readable names, without entity codes. The notification must still never hold up the window.

Today `notifyNewMail` builds the summary and the body, with the body coming from `bodyText` and made of sender names. It then appends that body unchanged to the `Notify` call sent to the session bus. Whether the text gets interpreted is left to the service. One that advertises "body-markup" among its capabilities parses the body, so a display name like an anchor or img tag is rendered rather than shown. The summary comes from `summaryText(count)` and probably carries no sender text, so the body is the part that matters.

Escaping everything would break services that show plain text, because they would display `&lt;` literally. Stripping tags would change the name the user sees. So I ask the service what it does. I call `GetCapabilities` once, asynchronously, for the same reason `Notify` is already async: a hung service must not freeze the window. I keep the answer in a `std::optional<bool>` member so later batches skip the question. To do that I move the building of the `Notify` call into a `sendNotification` helper that both paths can reach, and the header gains the declaration and `<optional>`. The escaping itself goes into a static `bodyForService` that uses `toHtmlEscaped`, so it can be tested on its own. If the capabilities call fails or times out, I assume the service reads markup. Escaped text shown raw only looks ugly, while markup that gets rendered is the actual problem. For the same reason the fallback in `sendNotification` is `value_or(true)`.

The test stub's `GetCapabilities` needs a switch to advertise "body-markup" or not. A data-driven test should then send a sender containing an anchor, an ampersand and an img tag. When the service reads markup, the body must arrive fully escaped, including quotes and `&amp;`. When it does not, the body must arrive verbatim after "From ". The switch should be reset afterwards so the other tests are not affected.